When one bench in the shop is updated to a newer program that adds the procedure-runs table to the records, every older bench sharing that server gets shut out, because today any records database newer than the program is refused. The older benches should keep writing, since the new table does not break them. Only a truly incompatible newer version should be refused, and the refusal should name both versions.

Right now `MigrateRecords` refuses any database whose version is above `kLatestRecordsVersion`, with a "newer program" message. Version 3 only adds the procedure_runs detail table. An older program's inserts name only columns that still exist, so the refusal is stricter than it needs to be. To fix this, the database itself has to record which programs may still write to it. So I renumber: version 3 adds a `min_writer_version` column to schema_version with a default of 1, and the runs table becomes version 4. Each migration carries its oldest writer: 1 for versions 1 and 2, 2 for versions 3 and 4. I expose this as `OldestWriterOf`, and `kFirstVersionWithOldestWriter` marks when the column starts being written. Below that version, the migration writes the version alone, as it does today.

When the database is newer, I read `min_writer_version`. If the column can't be read, I treat the oldest writer as the database's own version, which means refusal. If the value is at or below our latest version, I leave the version alone and carry on writing. Otherwise I return `SqlError::Incompatible` with a message naming both versions. The uploader should call that "does not take this program's records", not "cannot be reached". The test covers both cases through `OpenLocalRecords`: a save succeeds when the database allows this program; when it doesn't, the open fails with both versions named and the error is Incompatible. In both cases the stored version stays unchanged.